The public-interface tests repeat checks that belong to the layers underneath: exact keychain removal rules, the full notification-category layout, error-code raw values, and handler-exception logging. Each of those behaviours is therefore asserted in two places, and a change below the public API means editing both. The public tests should check only what the public layer adds. Each entry point should answer exactly once, with the right error code and internal code, on the thread its contract names. Outcomes should still be logged when the handler is empty. Removal of local data should reach the configured store.

Today the public suite has a separate fixture test for almost every entry point. `getInfo` on an unpaired device is checked for code 10008, internal code 20051, the localized description and a library thread. `sendLogs` is checked for 10008/20047 and for answering synchronously on the caller. `pair` is checked for 10000/20255 and a "not available in this build" log line. Beyond that, `removeVelquorLocalData` is walked through isPaired, dataCenter, deviceFingerprint and stayPaired, and the categories are checked field by field. There is also a throwing handler on a library thread, an empty-handlers test, and a foreground test. `RawValues` additionally pins `errorCodeFromRawValue`.

Most of that is not the public layer's behaviour. The public functions forward to the logic layer, the keychain and the push manager, and those probably have their own tests. I should confirm that the details I drop are really covered there before dropping them. What the public layer owns is narrower: the callback fires once, carries the error the logic layer produced, and runs on the thread the contract promises. Asserting more couples this suite to internals and doubles the upkeep.

I'll fold the three answering operations into one test. Each handler delivers an error and a thread id into its own `Delivery`. A small table of tuples gives, per delivery, the expected code, the internal code, and whether the answer comes on the caller. `getInfo` and `pair` answer off the caller and `sendLogs` on it. Right after calling `sendLogs` I check that its count is already 1, because answering before returning is part of its contract. The loop then waits on each delivery and compares the code, the internal code and the thread. After a 50 ms pause, the three counts must sum to 3, which catches a double delivery from any of them. I could keep three small tests instead, but the table makes the shared contract visible and avoids three fixture setups for one idea. `<tuple>` replaces `<stdexcept>` in the includes once the throwing-handler test goes.

The empty-handler calls for `setDeviceToken`, the two notification calls and `processIdToken` stay in the same test, still checking that 20018 is logged. The empty-handler `getInfo`, `sendLogs` and `pair` calls go, because those operations are now exercised with real handlers. That means the 20018 check no longer follows a wait on another log line. It therefore relies on that outcome being logged before the calls return, and I need to confirm that holds. The categories check shrinks to the first identifier being "auth", which shows the call reaches the push manager. The foreground log check stays as it is.

Removal gets its own small test: set isPaired, call `removeVelquorLocalData`, and confirm it is gone from the store the fixture configured. What removal keeps is the keychain's business. The configure tests and the `RawValues` checks for the notification type are untouched. The `errorCodeFromRawValue` assertions leave this file, and I should make sure they live in the error-code tests.

The same tidying applies next door. In the push manager tests, the translating and untranslated bundles merge into one class with a flag, and a single case table covers translated, untranslated and null bundles. In the thread-pool tests, the separate off-caller test disappears. The QoS ordering test takes over that check by recording "caller" for any task that runs on the calling thread, and it gains a `defaultQoS` entry so all levels appear in the expected order. Those tests should pin the same guarantees with less repetition.